The guide lines and boundary rings in a navigation file are read only inside the GDAL export writer, which walks the entries' bytes itself and builds OGR geometry as it goes. Another writer, the ISOXML TaskData export, needs the same lines. Copying the walk would leave two readers of the same hostile bytes that could drift apart. The goal is a single reading of guides and boundaries, in degrees, that any writer can use. The GDAL "guias" and "limites" layers must keep their current features, numbering and fields.

Right now GravarGuias opens a FuncAux_LeitorBinario on the file and loops over stEstrutura.vGuias. It skips guides whose A or B is not marked and counts the rest in iGuia. A straight guide is written from the stored A and B. For a curve, EntrarPontos seeks to the entry's data and limits reading to the entry's end. In version 3 it reads a count before each of the usNumeroPontosCurva curves, and older versions have a single curve. LerLinha turns relative points into absolute ones with PontoAbsoluto and stops adding points at the first non-finite one, but it still reads the rest. GravarLimites does the same walk for each boundary with ST_PontosLimite. It drops rings under three points, closes each ring, validates it and writes "limite" as n + 1 and "area_ha" from fAreaLimite.

All of that walking is tied to OGR types. A second writer can't reuse it without pulling in GDAL, and duplicating it means two places that must agree on version 3 counts, the cut at a non-position, and never reading past an entry. So I'm moving the walk next to the other coverage readers as cobertura_LerGuias and cobertura_LerLimites. They deliver each line as an ST_LinhaNavegacao with plain ST_CoordenadaKml points in degrees. I considered exposing EntrarPontos and LerLinha from here, but they fill OGRLineString, which is the coupling I want to get rid of. I also considered returning a vector of all lines. A std::function callback that returns bool is better: it streams, and a failed write stops the walk just as the early return false does today.

With the readers in place, this file only builds geometry. A small Linha helper turns the point vector into an OGRLineString. GravarGuias passes stGuia.iNumero and picks "reta" when iCurva is 0, otherwise "curva" with the curve's number. That matches the old 0 for straight and k + 1 for curves, as long as the reader counts iNumero only over guides whose A and B are both marked. In GravarLimites the callback keeps the under-three-points skip and the skip on failed validation, now as returns of true. The reader hands back the ring unclosed, so closeRings stays here. The area comes from stEstrutura.vLimites at iNumero - 1, which depends on the boundary reader numbering entries from 1 in file order. The leitorBinario include can go from this file.

There are points I still need to check in the new reader. It must convert relative points to absolute with the same math PontoAbsoluto uses, and it probably should go through conversor_TransformarCoordenadasAbsolutas. Otherwise coordinates shift slightly. It must cap a curve's count at what fits in the entry, keep reading after a non-finite point so the next version 3 count lines up, and return to the outer position after each entry. A broken count read in version 3 used to end that guide's curves quietly with break, not fail the export. I want the reader to keep that behaviour rather than turn it into a failure.

The KML helpers are also moving to a shared funcAux_EscaparXml for the TaskData text. That is a separate step but part of the same goal.

Tests should check that the "guias" and "limites" layers come out feature-for-feature the same on sample files. That covers guide numbers that skip unmarked guides, straight versus curve labels, version 3 files with several curves, a curve cut at a non-finite point, and boundaries with fewer than three points leaving no feature but keeping later numbers and areas right. On the reading side, the TaskData fuzz target on arbitrary bytes should find no reads past an entry and no hangs, and it should either write a whole zip or give a reason.